Pallet labels can print zeros the operator never typed. A measure box left blank reads as 0, and a small value such as 0,001 rounds to zero in a slot with no decimals. A fractional count such as 12,5 cases also passes through. The print should be refused and the operator asked for the measure, but only when the layout actually prints the affected slot. A zero the operator typed on purpose must still print.

Today EsitoDatiEtichetta reports two things. The first is a hard error, `errore`, when a volume, weight or pieces-per-pallet value cannot be read or a measure is negative. The second is `slotVuoti` with `avviso`, for values too wide for six digits. Neither covers a blank box, which reads as 0, or a nonzero value that rounds to zero at a slot's decimals. So the label simply prints 000000. Treating these as `errore` would be wrong. A layout that never prints the volume slot would be refused needlessly, in the same way that oversized measures are refused only when printed. I extend `errore` to cover fractional counts, because a count is always whole. For the zero case I add `misureAZero`. Each entry carries its slots among 21-33 and 38-49, the form's request text ("Immettere il Volume") and the trimmed box text. The print run can then check these against the layout's slots and build the message.

Tests should pin several cases. A blank volume with a layout that does not print a volume still prints. 0,001 passes at a three-decimal slot. A typed "0" prints. 0,001 at slot 21 and 0,4 at slot 38 are refused with "Immettere il Volume: …". 12,5 and 12.5 cartons are refused, and every refusal writes nothing.